On a shared store, only one counter can post a sale at a time, so counters serving different members stand in line behind each other. Sales for different members should post side by side. Stock must still never be oversold, and the per-day totals must still come out right.

Today every writer on a shared store takes the exclusive advisory lock, so sales are serialised end to end. I want sales to take a shared turn and lock only the member row and the goods rows they touch. One thing stands in the way: the day_totals_con trigger on con fires AFTER each row immediately and updates the single row for that day. Two concurrent sales would then both hold that hot row from their insert until commit, and with goods locks taken afterwards they could easily deadlock.

Making the trigger a constraint trigger, DEFERRABLE INITIALLY IMMEDIATE, keeps every other transaction adding to the day's row at once. A LockedRows transaction issues SET CONSTRAINTS ALL DEFERRED, so its additions run at commit and the day row is held only briefly. The function body stays the same. The thjl totals trigger probably needs the same treatment if recharges ever share the turn. A test should pin down that concurrent goods sales sell exactly the stock and that day_totals still matches the ledger.